When a class's `__bases__` is reassigned and later set back so the method resolution order is the same as before, the captured fast path for that class stays disabled for good. It should come back once the order of classes matches again, so that restoring bases doesn't lose the speedup permanently.

At present `class_as_captured` checks the class's metaclass, its `tp_getattro`, and whether `tp_mro` is the same pointer as the captured `c.mro`. Assigning `__bases__` makes a new MRO tuple even when the bases are put back, so the pointer check fails and the captured state never validates again, even though lookup would resolve exactly as before. What matters is the sequence of classes, not which tuple object holds them.

I'll add a small `same_mro` helper. It keeps the pointer match as a quick exit. Otherwise it requires a non-null exact tuple of the same size whose items are identical pointers, compared element by element. A null or non-tuple `tp_mro` counts as a mismatch. Since it compares identity and not equality, a different class with the same name still fails. The per-slot size and watcher checks that follow are left as they are. A test should assign a class's `__bases__`, then restore the original bases, and confirm the fast path applies again. A second test should check that a real MRO change still invalidates it.